The comment on ComputeBox says which message each box value carries. It covers only the ComputeMessage kinds 0..9 and the month-arithmetic refusals, leaving out the box for the host's own reason why it cannot give a span's holidays. It should describe every value.

The ComputeBox comment says 0..9 are the ComputeMessage kinds and the three month-arithmetic refusals carry the number of their first program text. There is also a box, BoxWorkingCalendarFailed, that carries the host's own problem text when WorkingCalendarWithin returns null. It is not one of the ComputeMessage kinds. I am folding the two failure paths, the calendar failure and ReportResultOutOfRange, into one ReportFailedOperation that takes a result line, a message and a box. That puts the host's reason next to the numbered kinds, so the comment should name value 10 as that reason. I only edit the comment. Renumbering the enum would break whatever maps box values to message kinds.

I still need to confirm that BoxWorkingCalendarFailed really is 10 and that no refusal's text number collides with it. I also need to check that ComputeMessageText(9) with BoxResultOutOfRange shows the same box as ShowComputeError(host, 9) did. A test should pin down both failure paths: the result line written, then the OK-only error box with the right text. It should cover the calendar case with an empty problem as well, where outOfRange serves as both the line and the message.